Function definitions across the tag and MPEG audio sources open their body brace at the end of the signature line. Much of the rest of our C++ wants that brace on a line of its own, so the files read inconsistently and every touch produces formatting noise in review. I want every function definition here (free helpers, constructors, member functions, const accessors, struct member functions) to start its body on the line after the signature. Control statements, namespaces, type definitions, tables and lambdas keep their current layout. Nothing about behaviour may change.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helpers like ReadAt, ByteAt, BigEndian32, Trim and AfterFirstZero, the genre list accessor, and the members of TID3v1, TID3v2 and TMPEGaudio. The same pattern runs through the sibling sources: the temp-file helpers and TTempFile's Create, ReopenForReading and Remove, the frame encoding helpers, and the command-line JSON builders. The goal is one convention, with function bodies opening on their own line.

The rule I'm applying is narrow on purpose. Only the brace that opens a function body moves. Braces after if, for and while stay at the end of their line. So do the namespace openers, struct TagInfo, the static genre QStringList initializer and constexpr tables like Coefficients. In-class one-liners such as the TTempFile destructor written as a single line stay as they are, and lambdas like the one in NeedsUnicode do too. Wrapping those would bloat short code for no gain. The distinction is between a definition's body and everything else, and I want to hold to it exactly so the result is predictable.

A formatter setting for breaking after function definitions could produce this mechanically. Whether the project already has such a configuration, and what else it would reformat, still needs a look. Running a whole-file reformat risks rewrapping the long bit-rate expressions, the genre list and the comment blocks, and that would bury the real intent. So I'm keeping the edit to the brace position alone and leaving every other line as it is. If a formatter config is adopted later, it should be set so its output matches this layout.

A few cases need care. Comments sitting directly above a function, like the ones on ReadAt, IsFrameHeader and VBRHeaderOffset, must stay attached to their signature. Const member functions keep const on the signature line with the brace below it. IsFrameHeader and the other frame helpers sit outside the anonymous namespace, while StartsWithWord sits inside a later one, and moving braces must not disturb those namespace boundaries or their closing comments. Struct member functions inside TTempFile follow the same rule as free functions, since they are definitions too.

The other sources get the same treatment in the same pass, so no file is left half-converted. The ID3v2 frame helpers and FrameIDForVersion are part of that, along with the temp-file and copy routines and the command-line helpers such as ErrorName, UsageError and TagToJson. I'll search for any remaining definition line ending in a brace to catch stragglers. I'll check them against the control-statement lines, which deliberately keep theirs.

No new test is warranted for behaviour, because none changes. The existing tests for tag reading, MPEG frame detection, VBR header discovery and tag writing should pass untouched, and the build must stay clean with no new warnings. What is worth pinning down is the convention itself. A format check in the build, if one exists or is added, should flag a function definition whose brace shares the signature line. It should accept control statements, type definitions and single-line inline members in their current form.